Every scene in the sandbox is 640 × 480: scene files, imports, screenshots, the browser's thumbnails and the window all assume that size. I want to work with bigger scenes too. File > New should offer fresh empty scenes of other sizes, 1280 and 1920 wide among them. Opening a scene file of another size should work. The window should keep its usual size and show any scene fitted into the same area. The pointer's brush and the taps must land on the right cells, and making a new scene should be undoable like any other edit.

The window's header ties the client layout to the scene itself. kStatusTop is kSceneHeight, the window is created kSceneWidth wide, and the view surface is kSceneWidth by kViewHeight. Once the scene header stops declaring a fixed kSceneWidth and kSceneHeight, and scenes carry their own width and height, that coupling has to go. The status line's Fitted width and the browser's hit testing and fill still use the old size too. The window could resize to each scene, but a 1920 scene would outgrow most screens. So I keep a fixed scene area, kSceneAreaWidth × kSceneAreaHeight, which the browser grid also fills, and put status rows and buttons below it.

Drawing and pointer mapping then go through a fit. I expose Fit() on the window, computed from FitScene(scene->Width(), scene->Height(), kSceneAreaWidth, kSceneAreaHeight), so the view and pointer handling read the same mapping. The browser's thumbnails use that same fitting in place of the old sampling of every fourth pixel, which assumed 640 × 480. A scene smaller than the area leaves a border, filled with a backdrop colour. A larger one shrinks, so one view pixel covers several cells. The brush outline and the taps could then vanish if a cell maps to less than a pixel. MarkCell handles that: it marks every view pixel that shows a cell, and at least one when the cell is on the scene.

NewScene takes a SceneSize, ends any drag and stops the pour. It then goes through RecordEdit with scene->Renew, so undo brings back the previous scene whatever its size. Screenshot needs the scene's width and height passed along, and imports need the target size. Tests should check that pointer-to-cell mapping round-trips at 640, 1280 and 1920. They should check that undo after New restores the old size and pixels, and that the outline is still visible on downscaled scenes.